Opening a dynaset over a large table is slow. The dynaset reads every key when it opens, so a list screen has to wait for the whole keyset before it can show its first rows, however long the table is. Callers should be able to ask, when they open a record set, for a dynaset that opens at once with only its first keys and reads the rest later, when more are needed. The order must stay exactly what one full pass would give. Existing callers must behave as they do today.

Today `Database::OpenRecordset(source)` picks Dynaset or Table and forwards to the typed overload. That overload builds a keyset query from separate select-list, from and tail strings and hands it to `KeysetCursor`, which reads every key up front. I want an options argument on the typed overload, defaulting to 0, and a new `OpenRecordset(source, int options)` that chooses the type the same way and passes the options on. The single-argument form stays and forwards with 0, so existing callers are unchanged. From the options I derive a single `inChunks` flag and give it to every `KeysetCursor` I build, both on the table path and on the keyed SELECT path.

To read keys in chunks, the cursor has to rebuild the ordered scan and resume it from a given key. That needs the parsed statement, not just three strings, so `prepareKeysetQuery` should take the whole `SelectShape` and keep it on the query. For the table path I have no translated shape, so I build one by hand: select set, a select list of `*`, and the quoted table name as the from clause. Views stay unkeyed and never see the flag. When no index gives the order, the pager probably declines and all keys are read at once.

Tests should check every indexed order, including DESC, multi-column orders, Nulls and ties, with keys read both by repeated small fetches and by moves. Each must match a single-pass read with ties in rowid order. They should also check that rows another process writes between chunks show up once and are never listed twice.